Tests across the suite each roll their own small recorder or counter to observe callback notices: ad hoc local structs, a vec3-only recorder, and helpers tied to the editor-widget tests. Non-widget tests cannot reuse those helpers. One recorder that any test can include would cut duplication and keep assertions consistent.

In the curve test, EvaluatingAPropertyTakesTheCurveValue defines a local Counter struct holding an int pointer and subscribes its OnChanged to property.value_changed_, just to check that Evaluate fires exactly one notice. The material and component tests carry their own versions, and the editor widget helpers define NoticeRecorder and RedrawCounter inside the widget test helper header. That is why the non-widget tests cannot reach them. I am moving a generic recorder into a standalone value_recorder.h and renaming it ValueRecorder. It keeps On, Count() and values. Its argument-less sibling becomes NoticeCounter, which the check box test uses.

For this test I include the new header, subscribe a ValueRecorder<double> with &ValueRecorder<double>::On, and compare Count() to 1u, since Count returns size_t. The widget tests switch names, and the widget helper header includes value_recorder.h in place of its own definitions. The test still pins down that Get() equals 4.0 and that Evaluate produces one notice.